The frame loop (drawing, sound, timing, simulation ticks and key handling) can only run with a real window, so none of it can be exercised from a test or a headless run. Input events also need to land in the tick during which they happened, not all at once at the start of a pass, or replays and demos drift. I want the loop reachable as a set of entry points with its view, pause, menu and quit state readable. Rendering, sound, demo seeking and PNG output should be optional, and screenshot numbering should continue after the files already saved.

Right now this header stops at the rider-input side: `hand_controls` turns the channel values into controls using the sticky dab, reverse steering and `LocalRiderInput` state. `FrameClock` and `FrameTiming` are already available to it, but the loop that drives ticks from them is not declared anywhere a test can reach. It is probably tied to the window and to the draw and sound modules. Because of that I cannot check the one thing that matters most for determinism: which tick each key event is applied to.

I will declare the loop in pieces. `frame_loop_init` takes the command-line options (locked fps, warp, video recording, hidden pause and HUD, editor permission, debug level, audio file) and resolves the binding key codes. `frame_run_ticks` runs ticks until the simulated time reaches the target. `frame_pass` and `frame_loop` wrap that for a real `VelkWindow`. I could have the loop poll the window's event queue directly. Instead, input comes through a `FrameEventSource` callback that is asked for the oldest event stamped before a given moment on the velk clock, or for any pending event when `all` is set. This lets a test script the events. For the same reason, everything that draws, plays sound, reads pixels, writes PNGs, seeks demos or updates terrain goes through a `FrameHooks` table whose null members are skipped, so headless runs need none of them. Accessors for timing, view mode, pause, menu, quit, the selected track camera and the current channels replace direct access to the loop's globals.

The edge cases are at the tick boundaries. Each tick asks with its own moment, so the ticks in one pass sit at `now` minus whole ticks, and the last one sits exactly at `now`. An event stamped exactly at a tick's moment is not "before" it, so it waits for the next tick. The last tick uses `all`, so events stamped after `now` are still taken rather than carried into a later pass. `frame_loop_init` also has to accept a null options pointer for tests. Screenshot numbering has to scan existing "screenshot%u" data files and continue after the largest number.

The implementation file, the main entry point and the modules that register hooks all need updating. Key-name resolution needs a look in the platform layer. The test I'll add calls `frame_loop_init(nullptr, 0)` and sets the target to four ticks with `now` at 10 s. It pins four distinct moments, the first at `now - 3*TICK` and the last at `now`. Events stamped 3.5 and 1.2 ticks back should land in ticks 0 and 2, and one stamped 5 s ahead in tick 3. The simulated time should end at `4*TICK`.